While the editor's popup menu or Save As dialog is open, values that other threads send, such as host automation, are neither shown in the editor nor taken up. A preset saved from the dialog can miss them. They should show and be saved while the modal loop runs.

Today dispatcher wraps each host call on the user-interface thread except effClose in BeginUiCall/EndUiCall, and BeginUiCall calls SyncFromHost only when uiCallDepth goes from 0 to 1. The editor's window procedure wraps its messages the same way. A popup menu or dialog runs its modal loop inside one editor message, so the depth is already above zero. The effEditIdle and effIdle calls from the host, and the window's WM_TIMER ticks, are nested and never sync. Those ticks are all that arrive while the loop is open. I keep the outermost-only rule for ordinary nested calls, because draining a flooding thread at every value a preset sets is what it prevents.

So BeginUiCall takes an idle flag, default false, that forces a sync even when nested. dispatcher passes true for effEditIdle and effIdle, the window procedure passes true for WM_TIMER, and the header comment is updated. effClose still skips the wrap. A test should open the preset menu with the window timer ticking, then the Save As dialog with the host idling. It should send a value from another thread during each, check that the output dial frame changes inside the loop, and check that the saved preset file holds the new value.